The cached form of a parsed file is bigger than it needs to be. A text value that the reader happens to pull in across more than one buffer block is handled as spliced pieces or copied out, even when it is really one unbroken run of the file's bytes. Also, the per-node index repeats the same tag number and the same markup gap between raw nodes again and again, which is typical for long lists of alike elements. Such files should cache compactly and decode exactly as before, so memory use drops without any change in behaviour.

Today `NodeRecorder::add` passes any value that came with value segments to `addSegments`, and if that fails it appends the value to `copies_`. A text node whose bytes straddle a block boundary therefore ends up spliced or copied, though `valueSegments()` may report a single piece covering the whole value. I want to spot that case: a Text node, exactly one segment, whose length equals `value.size()` and whose offset is not before `rawEnd_`. I then record it as an ordinary raw node at that offset and move `rawEnd_` to its end. The offset check matters because the index stores raw offsets as gaps from the previous raw end, and those gaps are unsigned. Other kinds, and multi-piece values, keep the old route.

In `finish`, each node currently writes a flags byte (kind in the low two bits, 4 for raw, 8 for spliced), then a tag varint, then for raw nodes a gap varint and a length. In runs of repeated elements, the tag and the gap are usually the same as for the node before. I plan two more flag bits: 16 means the tag equals the previous node's, and 32 means the raw gap equals the previous raw gap. When a bit is set, its varint is left out. This costs nothing when values differ and needs no separate run-length pass. The tag carries over on every node. The gap carries over only on raw, non-spliced nodes, because those are the only ones that write it.

`CachedFile::decode` has to mirror this exactly. It must take the tag from its last value when bit 16 is set, and reuse the last gap when bit 32 is set. Its starting values need a look so they agree with the encoder's: I start the tag at 0 and the gap at 0. Tests should round-trip a run of same-tag siblings with equal spacing, a first node, a mix of spliced and raw nodes, and a text value that spans a block boundary. That last one should now count in `rawNodes_` rather than as a copy.